When a tester times out silently, the station checks whether its serial port can be opened, but a port that opens fine and then quietly keeps another speed passes the check. On POSIX, a 16550 asked for 1,000,000 baud keeps its old speed. That cause goes unreported, and it should be named in the reason.

Today SerialPortOpenProblem opens the port, takes the lock, and reports "does not exist", "in use", "is not a serial device" or the system's error text. It never sets a speed. A driver can accept the speed request and still keep its old rate. I want the function to take the baud rate the programmer's line runs at. The POSIX side requests that rate and reads back what the driver holds. It then reports "holds N baud when asked for M" unless the held rate falls within the line's tolerance. The tolerance matters because a UART clock can round 921600 to 923076, and that is fine. A readback of zero stays silent, since it tells us nothing. The gang code passes a named constant for ZqCmdLin's speed.

Windows drivers refuse a speed outright, so the Windows version takes the parameter and ignores it. Every caller and test has to pass the rate. The key test pins down the tolerance edges: 1,030,000 and 970,000 are kept, while 1,030,001 and 969,999 are not. It also covers 9600 and 115200 against 1,000,000, a zero held rate, and values near the uint32 maximum, to catch overflow in the comparison.